The one-line helper functions in the histogram text helpers (text, li, lr, label_int, label_real) put the signature and body on a single line. The rest of the histogram code lays bodies out on separate lines. Bring these into line with that layout so the code reads consistently. Behaviour must not change.

Each of these five helpers is written in full on one line. text forwards to say. li and lr build a label line through Ln, using i(v, w) or f(x, 12, 3), and drop the first character with substr(1). label_int and label_real pass those strings to say. Neighbouring code, such as style_range_line in the settings file, is being reformatted from the same single-line style into a braced body on its own lines. The likely cause is a formatter setting that no longer allows short functions on one line, so this file should follow it.

I will only reflow these five definitions. The expressions stay exactly as they are, including the substr(1) and the width and precision arguments. range_line is already multi-line and stays as it is. Nothing about behaviour changes, so no new test is needed. The existing output of the label lines should stay byte-for-byte identical, and the build should still compile cleanly.